The LZ decoder's copy is slow for matches whose source lies only a few bytes behind the write position. A distance of 1 is written in whole words, but distances 2 to 7 are still copied one byte at a time, and such short periodic runs are common in real data. The hot loop is also slowed by how the compiler treats the repeat-distance and last-match state, which every step pays for, literals included. Decoding should get faster in both cases, with identical output. The copy must still never write past the end of a match.

Today CopyInWindow has three paths for matches that do not wrap. When the source is at least eight bytes behind, or lies ahead, it copies 8-byte words. When the distance is exactly 1, it builds a run of one repeated byte and stores it in words. Every other case falls through to a byte loop, including sources 2 to 7 bytes behind. I want one path that covers every source 1 to 7 bytes behind and replaces the distance-1 special case.

For that path the period is writePos minus src. I fill an 8-byte local pattern with s[i % period]. Those bytes are already in the window because they lie behind the write position. I store that word repeatedly, advancing each time by step = 8 - 8 % period, which is the largest whole number of periods that fits in eight bytes. Periods 1, 2 and 4 step by 8, 3 and 6 by 6, 5 by 5, and 7 by 7. Each store writes a correct run of the period starting at d + done. The loop only runs while length - done >= 8, so no store goes past the end of the match. That rule matters because a later match near the window size may read the old bytes there. The tail is copied byte by byte as d[done] = s[done]. That is correct because s[done] sits period bytes behind d[done], and that byte has already been written. The remaining else branch keeps the byte loop for whatever the earlier conditions leave over. That is probably only degenerate distances, and I should check which cases still reach it. I also update the header comment so it describes the pattern copy instead of the distance-1 run.

The second cost is in DecodeLzBlock. The four repeat distances and the last match's distance and length are separate 32-bit locals that are shifted together. The compiler appears to pack them into vector registers and rebuild those on every iteration. I could try compiler hints, but they are not portable. Instead I keep them as three 64-bit scalars with the low half first: rep01, rep23, and lastMatch holding distance and length. New distances shift in with rep23 = rep23 << 32 | rep01 >> 32 and rep01 = rep01 << 32 | distance.

The repeat cases need care. Symbol 259 leaves the state alone, since rep0 is already the distance. Symbol 260 swaps rep0 and rep1 with rep01 << 32 | distance. Symbol 261 keeps rep3, moves rep1 into rep2's slot, and then shifts rep01. The default case takes rep3 and shifts everything. Because each case now sets rep0 itself, the shared rep0 = distance after the switch goes away. Symbol 258 reads the length from the high half of lastMatch and the distance from the low half. The save lambda unpacks all six members, and the initial packing must match it.

While I am here, I replace the magic numbers in the bit budgets with the table entries they stand for: LENGTH_BITS[27], DIST.bits[59] - 4 and SHORT_DIST_BITS[7]. That way the static_asserts follow the tables if those ever change. This assumes the tables are constexpr and reachable at that point, which I need to confirm.

Tests should pin down byte-exact output for matches at every distance from 1 to 7. Lengths should include values below 8, exactly 8, and values just past each step boundary. Each test should also check that the byte just past the match end is untouched. Another set of tests should run the repeat symbols in sequence to check the distance ordering and symbol 258 after them. Finally, decoding split across block boundaries should confirm that save and restore round-trip the packed state.